The main window's startBackup and startRestore each wire up the progress observers, start the job, refresh commands and focus Cancel on their own, so the two paths drift apart. A prepared job should start through one shared path.

Right now startBackup and startRestore in the window each build a request, make formObserver_ and windowObserver_, capture the platform, call jobs_.start with their own work and finish lambdas, then call refreshCommands and focusControl(IDC_CANCEL_JOB). Only how they begin, which form observer they make, what they run and how they end differ. The steps are copied, and the header shares this shape with the other window's header. So I want the forms layer to hand back a ready job: its observer, its work and its finish step. The window then only has to start it. I'm declaring runFormJob here, taking std::optional<FormJob>, and including FormJob.h and <optional>.

An empty optional means the form refused, for example a declined restore confirmation or a failed begin. Then nothing may start and focus must not move. The finish lambda has to run afterJob before the form's own finish, the same order as today. Tests should pin down that a refused job leaves no observer and no running job, and that finish still shows the log.